Memo PDFs mangle ordinary punctuation. Any character outside Latin‑1 is printed as "?", so an em dash, curly quotes, an ellipsis or a euro sign in a property name, heading or section comes out wrong. Text in other scripts, such as arrows, "≥", Greek or Cyrillic, is lost the same way. The memo should show these characters as written. Memos that need nothing beyond the usual Western characters should stay as simple as they are now. Justified paragraphs must still fill the text width exactly. Only characters that no available font can draw should fall back to "?".

Today `layout_memo` turns every string into Latin‑1 bytes for the standard Helvetica fonts and swaps anything above U+00FF for "?". The title test shows the damage: "Café — One" becomes "Caf\xE9 ? One" and the heading with curly quotes becomes "Risks ?A?". The core fonts can draw those characters. The failure comes from treating 0x80–0x9F as unusable when WinAnsiEncoding puts the dash, the quotes, the euro, the bullet and "™" there.

My first step is to move the single-byte path from Latin‑1 to Windows‑1252. A `to_cp1252` conversion and a per-code-point `cp1252_byte` lookup handle the mapping. The lookup returns U+20AC as 0x80 and gives nothing for U+0080. The five holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay unmapped, so C1 controls such as U+0081 and U+0090 become "?" and do not alias to some other glyph. Justification depends on measured widths, so `helvetica_widths` needs a positive width for every defined byte in 0x80–0x9F, in both regular and bold. The test loops over that range. Without those widths, justified lines would come out short.

That still leaves arrows, "≥", Greek, Cyrillic and CJK. I could switch every memo to an embedded Unicode font. I prefer to keep the core-font path wherever it is enough, because it keeps the PDF small and the output unchanged for most memos. A `memo_needs_unicode` check scans the property name, the section headings and the section bodies. It returns true only when some character has no Windows‑1252 byte. `MemoLayout` records which path it took in a `unicode` flag. The default layout reports false even when the text contains "→", which then degrades to "?" as before.

For the Unicode path I need real metrics. `TrueTypeMetrics` parses a font file, answers `has_glyph`, and gives advances scaled to 1000 units per em. For DejaVu Sans, "A" is 1401 of 2048 units and a space is 651. The font directory comes from `memo_font_dir`, and the fonts-dejavu-core package comes from scripts/install-deps. The parser must refuse garbage, including a header that claims 64 tables but holds none, and `load` must fail cleanly on a missing path. Characters the font lacks, such as CJK or emoji, still become "?". The layout texts stay in UTF‑8, so the title reads "Oak → Park ?".

Justification is the subtle part. On the single-byte path, word spacing widens each space character. With a composite font the PDF word-spacing operator does not apply, because the space is no longer a single-byte code 32. So on the Unicode path each justified line becomes one text item per word with `word_space` 0. The first word sits at the left margin, x = 11, and the last word's right edge lands on 11 + 188 mm. The final line of a paragraph is left-aligned as a single item. The PDF writer also has to embed the font and encode these texts; that still needs a look.

The tests pin each piece down. One table covers the UTF‑8 to Windows‑1252 conversions, including supplementary-plane characters and the C1 holes. Another covers `memo_needs_unicode`, in both directions. The title test is renamed, expects the 0x97, 0x93 and 0x94 bytes, and asserts `unicode` is false. A metrics test checks glyph coverage and exact advances. A layout test uses a long Cyrillic paragraph followed by an emoji and a final word, and checks line edges against measured widths. Rejoining the word items must give back the original paragraph, with the emoji as "?".